With vistrola-make, `--seed` does not make output reproducible. With the same seed, two runs of `mpeg` on a project that uses random transitions can write different streams. `frames --album N` with that seed does not give the pictures that `mpeg` encoded. The cause is that the random draws depend on what ran earlier in the process. Each album's random transitions should follow only from the run seed and the album itself, so that its output is the same byte for byte in every run and on every machine.

Today the `frames` command reads `--seed` and calls FxSetRandSeed once, before anything runs. AlbumFrameWalk::run then draws from wherever the generator stands. So an album's transitions depend on how many draws came before it: earlier albums, a retry, or a different command path. The mpeg stage saves the generator's seed only so it can replay a tight-fit re-encode. I want the walk to carry an optional seed and set the generator to it when the walk starts. When the run has a seed, that value should be derived per album, so each album starts fresh and albums still differ from one another. I'll hash the run seed, the album's name, and each photo's bare file name and TransitionStyle. I'll use FNV-1a over UTF-8 rather than qHash, because qHash is seeded per process. Each text ends with a terminator so that boundaries between texts count. Folders are dropped so that moving a project does not change the result.

The CLI needs to share the seed parsing, and the mpeg stage has to use the derived seed on its first encode and reuse it on a tight fit. If no seed is given, the old clock-based behaviour should remain. A test should check that two separate `mpeg` runs with the same seed write identical files, that `frames` with that seed matches the encoded album, and that 4294967296 is rejected as a usage error.